When scaleToMoney divides or multiplies a price and rounds it to four decimals, a value that only lies near a half can be rounded as if it were an exact half, to the even neighbour. For example, 14.95 divided by 1000 becomes 0.0150 and formats as 0.02 instead of 0.01. Prices should round to whichever side the stored value actually lies on.

Today scaleToMoney computes scaled and then rounds with std::nearbyint(scaled * 10000.0). The multiplication is itself rounded to a double. The double for 0.01495 is 0.014949999..., but its product with 10000 lands exactly on 149.5, and nearbyint sends that half to 150. The same happens in the other direction: 0.08505 is held slightly above the half, yet the product becomes 850.5 and rounds down to 850. Both results are then rounded again to cents, so the errors show up in the formatted amounts.

I'll keep nearbyint for the usual case. Only when the product is an exact half will I get the product's rounding error through std::fma(scaled, 10000.0, -product), which gives it exactly. A positive error means ceil and a negative one means floor. A zero error means the half is real, so the result stays even. Negative amounts come out right because of the sign of the error. Using long double or decimal strings would be less portable. The overflow check after this stays the same. Tests should cover 14.95, -14.95 and 85.05 divided by 1000.